Setting a switch on the test TCP relay (such as holding traffic once a given text has been sent) only takes effect some time later, when the relay's own thread next looks at it. Tests therefore sleep for a guessed interval before sending, which is slow and still racy. The call setting a switch should return only once the relay has actually taken it up.

Today the relay runs on its own thread, and the setters only change state under lock_ and call Wake() to nudge that thread through the wake_ pipe. Nothing tells the caller when the thread has really re-read accepting_, forwarding_, drop_ and the rest. So a test such as the pooler-cut one sleeps 300 ms after HoldOnceSent before executing the held statement. Without that sleep, the statement can slip through before the hold is in force.

I plan to add a counter, looks_, that the thread bumps under lock_ each time it looks at the switches, plus a condition_variable, lookedAgain_, that it notifies. A private TakeUp(guard) records the count, wakes the thread and waits on the condition until the count moves. I pass it the setter's unique_lock so there is no gap between setting and waiting. The wait is capped at 5 s so a stuck thread cannot hang a test. I prefer this to a longer sleep because it is exact rather than hopeful. Counting looks instead of using a single flag keeps waiters from matching a look that happened before their own change. Run() probably needs to bump looks_ and notify at the point where it re-reads the switches. Each setter probably needs to call TakeUp instead of Wake, and the header comment should state the new guarantee. The test's sleep can then go. It should pass steadily, with the held statement failing as expected.